Several places read a module's file path by calling GetModuleFileNameW directly, each repeating the buffer size and the check against a truncated result. Only the running program's path has a shared helper. A loaded DLL's path should be read the same way, refusing over-long paths rather than cutting them.

GetProgramPath already wraps GetModuleFileNameW with a MAX_PATH + 1 buffer. It returns an error when the length is zero and ERROR_INSUFFICIENT_BUFFER when the length is over MAX_PATH. It is hard-wired to the null module, so the shell extension's logging, IsExplorerProcess, LoadUpdateLibrary and GetOverlayLibraryPath each repeat that logic. Two of them pass ATL::GetModuleInstance(). I will add GetModulePath(HMODULE, path) and make GetProgramPath a one-line call to it with nullptr. That keeps a single length check and beats adding a second helper that duplicates it. The header declares GetModulePath ahead of GetProgramPath, so the order within this file does not matter.

The call sites then use the helper. Where they still need a fixed buffer for PathRemoveFileSpecW and PathAppendW, they copy into a zeroed MAX_PATH + 1 array. The helper caps the length at MAX_PATH, so the terminator survives.

GetOverlayLibraryPath used to reject paths longer than kLongestPath, but the helper only rejects paths over MAX_PATH. Its later length check probably covers this, but it still needs a look. Tests should pin down three things: a null module gives the program path, a DLL handle gives that DLL's path, and a path over MAX_PATH fails instead of being truncated.